When an OpenAir file has a lone carriage return inside a line, that stray line end ends up in airspace names and in the quoted text of "cannot read" problem messages. This breaks names and reports. Names and quoted snippets should contain no carriage returns or newlines.

Today Quoted and the kName case of OpenAirReader::Record both pass their text straight through PlainLetters. PlainLetters keeps carriage returns and newlines. So a lone '\r' inside a line, which the line splitter does not treat as a break, goes into the airspace name or into the quoted message. I don't want to change PlainLetters itself, because other callers probably rely on it keeping line ends. Instead I'll add a small helper, PlainPiece, that calls PlainLetters and then erases every '\r' and '\n'. Both call sites will use it.

The name path still trims after cutting to kLongestName. Stripping first means a removed '\r' no longer uses up one of those characters. In Quoted, the "..." is still added based on the raw line length, which stays as it is. Tests should check two things: that a name with an embedded '\r' reads back without it, and that a junk line with an inner '\r' gives a problem message without it.